The test saying "a store that cannot answer fails the question instead of answering no" only covers the case with no control at all, where reading Root fails. It never checks what happens when a working control refuses the event listing or the existence test partway through. So a regression where a failed Browse or Exists quietly turns into "no events" or "does not exist" would go unnoticed. Each question should throw with its own accurate description when that particular call fails, and the tests should pin this down.

The KHVAccess test today builds a KeyhiveWrapper around a null pointer and asks ListEventNames, EventExists and CaptionInUse. It expects each one to throw a com::ComError with the description "The Keyhive control failed reading Root". That proves only the first step. Once Root is read, the listing goes through Browse and the existence test goes through Exists. Those later failures have their own messages, "The Keyhive control failed reading the events" and "The Keyhive control failed testing an event", and nothing checks that they come out or that they come out at all.

To fail one member while the rest keep working, I want the refusing Keyhive double from the member test support header. The add/edit tests already use it: it forwards to a real control and fails the members a predicate picks by DISPID. I point its real at the fixture's keyhive_ and give it a predicate matching one DISPID. The alternative is a separate fake per method. That duplicates the store, and a fake that fails outright would never get past Root, so the later failures could not be tested. I turn the test into a table of rows. Each row holds a label for SCOPED_TRACE, an optional failing DISPID (empty meaning no control at all), the question as a function taking the wrapper, and the expected description. The three no-control rows stay as they are. New rows cover Browse failing under listing and under CaptionInUse, and Exists failing under EventExists. The CaptionInUse row tells me the caption check goes through Browse, so its failure must surface as the events-reading message rather than being swallowed.

There are two edge cases. The no-control rows must still pass a null IDispatch rather than the double, so the wrapper is built conditionally. Each row also creates a fresh double, and I call KHVAccess::ReleaseTagManager on it afterwards so no cached tag manager outlives the object it refers to.

The add/edit dialog test should gain a matching row. A Browse failure during the caption question must keep the dialog open and report "The Keyhive control failed reading the events". Any failure to throw is flagged through ADD_FAILURE so a silent "no" cannot pass.